The workbench main window cannot send DALI commands. It can talk EnOcean radio to a controller, but it cannot take a DALI command by name, address it to one gear, a group or broadcast, send it, and read the answer. The window needs a DALI command layer so the window's handlers, tests and timing tools can drive control gear through the selected controller and get back its reply or status.

Today the window header carries the serial port, the receive ring, packet decoding and radio telegram handling, but nothing about DALI. The dali library already provides a command catalogue and frame types, and the window has to own one catalogue for its lifetime. I'll hold a `DaliCMDList` member next to `RxBuffer` and load it in the constructor through `LoadDaliCommandCatalogue`. Load errors go to the message dialog. `FormDestroy` frees the list after the port closes. Lookup (`FindDaliCommand`) and a read-only `CommandCatalogue()` accessor let handlers and tests reach the catalogue without touching the member.

The public entry point is `SendDaliCommand(cmd, data, mode, addr, flag)`. Mode is 's', 'g' or 'b', and data -1 means the command takes no data byte. It returns a `DaliSendFrame` that carries the answer status and value. I'll keep frame building in the dali library and transmission in `TransmitDaliFrame`, so that a build error shows a message box and never reaches the port. `TransmitDaliFrame` does nothing when the port is closed, and it stops when the remote ID field is zero. `DaliFrameFromText` turns the address and command list texts into frame bytes. Tests should pin down three things: a query answered with its value, status 3 for an empty short address, and the exact bytes of the first attempt in the traffic log.